When a mouse drag leaves the window and the button is released outside, the translated WM_LBUTTONUP (and likely the other button-up messages) reports the point pinned to the nearest edge of the client area. A release at x = -30 comes out as x = 0, so whatever is under the edge sees a release it never got. The release should be reported where it really happened, even when that lies outside the client area. Presses and drag moves should keep their current edge-clamped reporting. This matters for anything that judges a completed click by where the button went up.

Right now the SDL-to-Windows message layer clamps every mouse position into the client rectangle. For drag motion that is deliberate: moving to (-30, -5) arrives as (0, 0), (900, 650) as (799, 599), and (400, -1) as (400, 0). The button-up goes through the same clamp, so an SDL release at (-30, 300) becomes WM_LBUTTONUP at (0, 300). The cause is a single clamp that is applied the same way to every mouse event. The fix is to treat releases differently from presses and moves, not to drop clamping entirely, because the move messages during a drag are still meant to slide along the edge.

I keep the press path clamped. A press at (400, 700) should still come out as WM_LBUTTONDOWN at (400, 599). The release that follows at (400, 650) should come out unclamped. The test adds exactly that press-then-release pair, so both paths are pinned in one sequence.

Negative coordinates are the edge case to watch. MAKELPARAM(-30, 300) stores -30 as a 16-bit word, so a handler reading it with signed extraction sees -30, but one using plain LOWORD sees a large unsigned value. I need to look at the receivers, such as the scene's mouse-up handling and the button bar's hit test, to confirm they read signed values or at least treat an off-window point as a miss. With the old clamp, a release below the window probably landed on y = 599, inside the bar strip, and could count as a click on a bar button. The test expects wParam 0 for both releases, since no button is held afterwards, and checks the exact lParam of each message in the order they arrive.